Building a package record from a manifest copies every license, every dependency key and every text field in full, however large the manifest is. A hostile or malformed manifest can therefore make records of any size. Records should keep bounded prefixes, and the caller should learn which fields were cut.

Today ManifestValue offers members(), which lists every distinct key of an object with later duplicates dropped. It also offers as_list(), which materialises every element. build_package_record walks both in full, so the work and memory grow with the input. I want two bounded readers on ManifestValue. The first is a members overload taking max_count. It walks the keys itself and stops at the first distinct key past the limit, so duplicate keys do not count. The second is list_strings, which keeps only string values, skips anything else, and stops at the first string that would go over the count or the byte budget. Both report truncation through a `more` out-parameter that must not be null.

Each cap but the byte budget for dependency keys lives inside the reader, so a caller never builds the whole list and then trims it. Writing the byte check as `text->size() > max_bytes - bytes` keeps it from overflowing. An object whose length is within max_count can reuse members() as it is. A non-array input is treated as a single element, the same as in as_list(). Tests should pin down these cases. Non-strings are skipped without using up the count. A string that fits exactly is kept, and an oversized single string gives an empty list with more set. An object yields no strings. With duplicate keys, first occurrences are kept, and `more` is set exactly when max_count is below the number of distinct keys.